The history list, in both the terminal and the GUI, writes out every file a record touched. After an archive install, which may move thousands of files, that column turns unusable. The list should show a few paths, with the settings files first and a count of the rest, so the important part stays visible.

Today ShowHistory and TFormHistory::Fill each build the files column on their own. Each joins every path in record.files with ", " in stored order, and the GUI uses that same unlimited string as the tooltip. A record from an archive install can hold a huge file list, and wincmd.ini may be buried among the plugin files. I plan one shared helper that both callers use. It takes a record, a number of paths to show, and a separator. It orders the watched settings files (IsWatched) before the rest, joins at most `shown` of them, and adds "+N" for whatever is left over. The terminal and the list column show 3 paths. The tooltip shows 20 paths, one per line.

Edge cases: no files gives an empty string. Exactly `shown` paths gives no suffix. The first path gets no leading separator. Within each group the order stays stable. The archive-install test should pin down the exact text with shown set to 2: wincmd.ini first, then the first plugin file, then "+2".